The CRC-32C variant test of the scalar frame driver only checks that the CRC and multiplicative runs agree with each other on keys and starts. If both are wrong in the same way, it still passes. It also never checks how many pretokens come out, and its hash check guesses at the rules for each kind of pretoken. The test should instead check every record against an independently built reference, so that both hash variants are pinned down.

Today scalar_frame_crc_variant builds 300 runs of 1 to 19 equal letters and runs the text through toy_scalar_mul and toy_scalar_crc. It checks that the two record lists have equal sizes and equal key_lo, key_hi and start. For hashes it recomputes crc32c_reference over the key words when key_hi is nonzero, and otherwise expects the CRC hash to equal the multiplicative one. That is a differential check with no ground truth. A shared bug in key packing or splitting goes unnoticed. The record count is never compared with what the text should yield. The branch on key_hi probably does not match the real rule: short pretokens get a hash, and those of 16 bytes or more carry their length. The test's input reaches both kinds, since runs go up to 19 bytes.

The input already tells me the expected pieces. Each run's letter differs from its neighbours', so each run should be exactly one pretoken. While building the string, I record each run's end in ends. Then I require both m and c to have ends.size() records, and compare each record with a reference built from the text bytes between the previous end and this one. The mul side uses the multiplicative hash and the CRC side uses CRC-32C. I'd rather reuse the shared qvtest reference_record and same_record helpers than write the hash rules inline again; I still need to check that they exist with that shape. The loop is bounded by all three sizes, so a count mismatch reports a failure instead of reading out of range. The have_sse42 guard stays.